The ordered list of text pairs used for defines and YAML maps is declared as its own vector alias in the tool config header, separate from the keyed-pairs helper that actually builds these lists. The two can drift apart. There should be one shared type for ordered text pairs, owned by the helper, used by config, resolution, run values and the tests.

Today `ToolConfig::map`, `parseDefinePairs` and `resolveDefines` all return `OrderedTextMap`. It is declared in the config header as a vector of string pairs "in the order they were first set". Yet `parseDefinePairs` and `resolveDefines` build their result with `KeyedPairs<std::string>` and call `take()`. The block run code does the same, and `RunValues::define` stores its result. The alias only works because it happens to match what `take()` returns. I'll move the alias into the keyed-pairs header, defined from `KeyedPairs<std::string>::Pairs`, so the two can't disagree. The config header will include that header and drop its own declaration. I'll give the alias a new name rather than keep the old one, because the value is a list of pairs and not a map.

Every user of the old name has to switch: the config map function, both resolve functions and their declarations, `RunValues`, the block-run code and the tests. The tests should keep checking order and override behaviour as they stand. Those are document order for a YAML map, YAML winning over command-line defines, later `k=w` replacing `k=v` in place, and texts with two equals signs being skipped. Only the type name in the expectations changes.